When a user keeps one day of a channel on the only recording disk by making that day's folder immutable (chattr +i, as the README suggests), the engine currently treats the resulting "operation not permitted" as a failure of the whole disk. Every plan stops. Instead, only the files bound for the kept folder should fail. Each should get its own exception entry naming the folder and the cause. The disk should keep taking the other files, and nothing else should stop. Keeping a day should never cost other recordings.

Today a write refusal seems to be judged by its errno. EPERM is counted among the numbers that mean the disk itself is refusing. So when the record root's day folder is immutable, creating a file under it comes back EPERM, the disk is marked failed, and since it is the only disk every plan stops. A disk that is perfectly healthy gets dropped because the user asked the filesystem to protect one folder.

Weighing the number differently won't work. The storage-fault tests need EPERM at the open step to still leave a refusing disk out. The errno alone can't tell "this disk refuses" from "this folder refuses". What can tell them apart is whether the disk still takes a write elsewhere, such as a probe at the record root. If it does, the refusal belongs to the folder. The file should fail alone with an exception saying it "was refused" in that folder, plus the strerror text. If the disk also refuses the probe, it is a disk failure. That failure should still be named with what the original step met, not with what the probe met afterwards, such as read-only. I'll keep that in mind when I touch the storage-fault path, and a row for EPERM at open belongs there.

Edge cases: the folder that refuses must be the day folder, and the message has to name it, not the file path or the disk. Other channels' files on the same disk must go through in the same run. The task list must mark them done. A refused file must not count as "full" either, or the cleanup logic would start deleting to make room that creating files won't give. The exception entries also need a matching "Download of" log row per failed file, so the user sees them in the log as well as in the run's signals.

The test needs a real ext4 volume inside a mount namespace, because chattr +i doesn't work on tmpfs. So it skips when no ext4 volume is available. I set up two channels on one device, each with a task for Monday. After SetUpStorage I create the day folder and make it immutable. The cleanup guard has to run chattr -i before unmounting, or the image can't be released.

The test should pin down the following. No disk is in failed. None is in full. Exactly two fileFailed entries appear, each carrying "in <day> was refused: " followed by strerror(EPERM). There are two "Download of" log rows and two done files in the task list. The kept day folder stays empty, and the record root holds exactly the two files that did get written. Finally the recorders return to idle.